Several source files define file-local helpers with the same names, such as the text cleaner used when reading employee rows. When sources are compiled together in one translation unit, as in a unity build, these names clash and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In this file, `cleaned` takes a QString, runs `ReplaceSpecialChars` on it and returns it. `ReadEmployeeRow` applies it to the upper-cased name, both surnames, address, town and state fields. Another file has its own anonymous-namespace `cleaned` with the same body. Anonymous namespaces only keep names apart across separate translation units. When files are merged, the two definitions probably collide as redefinitions. The same goes for `kCrLf`, `kDefaultsLines`, `threeDigits` and similar helpers elsewhere.

I could fold both cleaners into one shared helper, since they are identical. I could also keep the affected files out of the combined build. I prefer a file-specific prefix, `cardCleaned` here and `transferCleaned` in the other file. It is the smallest change, touches no shared header, and leaves each file self-contained. I still need to check that every call to `cleaned` in this file is renamed, not only those in `ReadEmployeeRow`. A test should confirm that the combined build compiles and that the cleaned employee fields come out exactly as before.